The alternative plug-in form of the internet update cannot be started by name today. No menu item leads to it, so an administrator's own tool has no command to invoke it with. The update commands should also offer that alternative form under its own command name.

Right now the update module's registerCommands adds INETUPDATE, which runs the wizard, plus CHECKUPDATE and CHECKUPDATESTART, which check and then hand off to INETUPDATE through shell.runCommand. The plug-in entry point inetUpdateAlt, declared in update/updateplugin.h, is never reached from the registry. Nothing in the menus calls it either, so there is no way to start it by name.

I'll register INETUPDATE_ALT as a plain run entry. It is a lambda that passes the shell as the parent pointer to inetUpdateAlt, and I include the header. I'm using a run entry rather than a window class because it is an action and has no window of its own. The registry's run calls entry.run(shell) directly, so the new owner parameter doesn't matter here. I'll add a comment saying that no menu reaches it, so nobody removes it as dead code. A test should pin down that the registry reports INETUPDATE_ALT as Ready, and that running it reaches inetUpdateAlt with the shell as parent.